When a project is opened, its project window bar doesn't appear, so users have to turn it on by hand before they can see the project's files. Opening a project should show that bar automatically. Opening a second form window on the same project should leave the bar alone.

Right now CProjectFormView::OnInitialUpdate doesn't exist, so the view only gets the base CView behaviour. Nothing creates the project bar when a project opens. The project now owns a CProjectWindows through GetWindows(), and OnProjectWindow() creates the bar on its first call and toggles visibility after that. I'll override OnInitialUpdate so it calls CView::OnInitialUpdate first. Then, if the project has windows and HasProjectBar() is still false, it calls OnProjectWindow().

I check HasProjectBar() because OnProjectWindow is a toggle. If a second form view on the same project called it unconditionally, it would hide a bar the user can already see. Opening the bar through the document, not directly on the windows object, keeps m_bProjectWindowShown and the RefreshViews call consistent. The checks also have to handle a null project and a host that gives no windows, as the test host does by default.

A test should pin down three cases:
- The first view creates the bar.
- A second view leaves the bar's visibility unchanged.
- Without windows, nothing happens.